The sampling thread splits or merges tests wrongly when the system does not give it the processor for a while. Today a test ends after a fixed number of empty reads in a row. A read that returns late then counts as one short miss. If the thread is held off across the tester's pause, it finds the next test's packets already waiting and joins them onto the old test. Tests should be parted at the tester's real pause, and only there, however late the thread's reads return.

Today ThreadProc keeps a counter, misses, that starts at kGapReads. Each empty ReadSample raises it, after the rest of the kReadTimeoutMs wait is slept out, and when it reaches kGapReads the end notice goes out. Any packet resets the counter. A new test starts when a packet comes while misses is at or above kGapReads. This counts reads, not time. When the thread is descheduled, one read can cover a long silence and still count as a single miss. Worse, once the thread runs again, the next test's packets are already queued. The read succeeds, misses is never raised, and the two tests merge.

So I want the gap to be silence measured on the steady clock. I keep kGapMs at two read time-outs, which matches what the counter roughly meant. I track a running flag and the time of the last packet read. Silence alone cannot explain a queue of packets that were waiting, because packets carry no timestamp. But the tester sends at a steady rate. Once a test has at least kMinRatePackets packets, I can use its own rate to date the queued ones: how many are waiting tells when the tester started sending again, and so whether the silence before them passed kGapMs. If the queue drains and the tester then sends nothing for kStillSendingIntervals intervals, the queued packets continue the running test and are dated by their count after its last packet. A pause that falls entirely inside one queue cannot be seen. I will say so in the header comment instead of claiming it is handled.

The end-of-test and start-of-test bookkeeping moves into small lambdas, endTest and takePacket, so that the clock path and the queue path share them. The test should use a simulator that holds one host read for a set time at a sample rate well above the tester's normal one. It should check that two ramps separated by a pause come out as exactly two tests, each with exactly its own samples. Cases: the held read comes back empty partway through the pause, or with the next test's first sample, or well into the next test, or while the test's last samples are still waiting. Last, a long hold inside a single test must not split it.